When the agent's configuration file is unusable, the process ignores the start-up failure and keeps running on the built-in credentials. It should instead log a fatal message naming the file and exit with a non-zero status, so a service manager sees the failure.

Right now main calls platform_init, then agent_init(nullptr), and throws away the return value. It goes straight on to agent_start and the endless agent_main_loop. When the configuration file can't be used, agent_init probably logs the cause and falls back to built-in credentials. The process then looks healthy to whatever supervises it. Main never reads agent_init's return value, so nothing in main shows that a return of 0 means failure. I'll check it and return 1 from main before agent_start runs, so nothing starts serving.

I could make agent_init exit on its own. I'd rather keep that decision at the entry point, which is where the exit code belongs. The detailed cause is already logged inside agent_init. Here I only add one LOG_LEVEL_FATAL line naming AGENT_CFG_FILE_NAME, through agent_log, which needs its header. stdout is already line-buffered earlier in main, so that last line should reach a pipe or file before exit. A test should run the agent with a missing or broken config and check for exit status 1 and the fatal line. It should also check that a valid config still reaches the main loop.